The hex-dump line kernels depend on process-wide state. They write through one implicit output buffer. The colour columns for lines whose piece count is known only at run time sit in a function-level static array. Plans also take their class colours from a global. Because of this, two dumps cannot run at once, for example on separate threads or into separate destinations, without overwriting each other. The dump internals also live in the global namespace, where they can collide with other code. The wanted outcome is that each dump carries all of its own state, so that independent dumps never interfere, and the internals live in a project namespace.

At present every layout routine in the shared kernel algorithms, from lines16 through plain_pieces_of, colour_pieces_of and colour_pairs, calls output_reserve, output_commit and output_blanks with no destination. These reach one shared buffer. Wide coloured lines, where the piece count is count_at_run_time, take their colour_columns from wide_line_columns(), which returns a static array of max_pieces entries. That array is static so that up to 6 KiB does not land on the stack. The comment beside it says lines are laid out "one at a time, in one thread", and that assumption is exactly what keeps dumps from being independent.

The fix is to pass the destination explicitly. Every routine takes an `output& out` as its first parameter and hands it down to the reserve, commit and blank calls. The lines_routine pointer type changes to the same signature, so the dispatch in pieces and pieces_of and the callbacks that in_pieces receives all carry `out` through. spaces_between<Wide> takes `out` as well. Only the wide branch uses it, for output_blanks. The narrow branch has to cast it to void to avoid an unused-parameter warning, as it already does for room.

For the wide columns, I could keep a static array and make it thread_local. That still couples the storage to the thread rather than to the dump, and it keeps a hidden global. The natural owner is line_plan. A plan is already built in place because it is some 25 KiB, and it is used by exactly one dump. So colour_columns moves into the line_plan header, and the plan gains a `mutable std::array<colour_columns, max_pieces> wide_columns`. It has to be mutable because the routines receive `const line_plan&`. colour_pieces_of then points `at` at plan.wide_columns.data() when the piece count is only known at run time, and at its own small stack array otherwise. The stack depth stays as it is today, and two plans no longer share scratch space.

The colour texts change in the same spirit. make_line_plan takes the class colours explicitly, and the caller must keep them alive for as long as the plan. The value-returning overload defaults to default_colours, so callers that only want the defaults keep working. The generic line writer in its own file needs the same `out` threading, including the lambda passed to put_escape, which now captures `out`. The test that checks ISA claims calls lines16, so it needs an `output&` too, plus a using-directive for the new namespace.

The namespace is zelk::detail, and it wraps the existing anonymous namespace in each of these files. The kernel header forward-declares `struct output` inside that namespace, so the real definition in the output header has to move into the same namespace, and that still needs a look. Any kernel translation units that are not part of this work and name these types will need the same using-directive or qualification.

Tests should pin down that two dumps with different destinations and plans give byte-identical output to two sequential dumps. That should include a width above chunk_size with colour on, which is the path that used the static array. Where sanitizers are available, the dumps should also run concurrently. The poisoned tail copy in in_pieces should behave as before, since only the extra parameter passes through it.